The stocktake series tests currently check only the bulk stocktake posting when it is mixed with sales and purchases. Per-item re-stocks, which adjust one item's count and post it against an account, have no test of this kind. That matters because a sale can land between the moment an item's stock is read and the moment the re-stock is posted. The goal is a randomized series of sales, purchases and re-stocks on a couple of items that checks three things: the sales books still agree, each item's card runs correctly from its opening stock, and every re-stock leaves exactly one record.

The existing series test interleaves sales, purchases and stocktake postings. After the run it checks that the count of 'py' journal headers equals the number of postings, that the sales books agree with the opening stock, and then walks each item's keluar_masuk2 rows in id order. The walk asserts that every row's sisa equals the previous sisa plus masuk minus keluar, starting from the opening stock. That card walk is written inline inside the one test body.

I want the same kind of check for re-stocks. The risk is the same one the stocktake test targets: the document is built from the stock read at search time, and a sale can happen before the post. If posting trusts the stale figure instead of moving stock by the stated difference, the card or the barang total drifts. Adding a second series test is the direct way to pin that down. The card walk would otherwise appear twice, so I will lift it into a protected helper on the fixture, expectCardsRun, which takes the opening map and the codes. The first test will call it in place of the inline loop, and the assertion and its message stay as they are.

The new test uses its own seed, 52, and runs 30 steps. Each step picks B01 or B02 with the matching small unit, PCS or BKS, and then does one of three things: a sale of 1 to 9 units, a purchase of 1 to 20 units at a random price, or a re-stock. For a re-stock the offset is ±1 to ±3. The counter account is kPenjualan only when the offset is positive and a coin flip says so; otherwise it is kHpp. The document is built with restockDocument from the current stock, at CountPlace::Gudang, and dated 2024-03-15 to match the stocktake test's dating. Half the time a sale of 2 happens before postRestock runs. This needs the inventory/restock.h header.

Edge cases: a negative offset against a small stock could drive the count below zero. The sales and purchases keep stock roughly afloat, so I will not guard against that, and the card check does not care about the sign anyway. The positive-offset-with-sales-account branch exercises a different journal shape from the HPP one, so both routes get covered. I will assert postings is greater than 3 so a seed change cannot silently skip the re-stock path.

For the per-posting count, I expect a re-stock to write one hstock header each. Comparing rowCount of hstock with the number of postings checks that, in the same way the other test counts 'py' journals. I should confirm that the fixture's SetUp leaves hstock empty, or this equality will be off by a constant.

Elsewhere, the journal-lines formatter moves into the shared test support as journalLines, so restock tests can reuse it, and the penyesuaian tests delegate to it. The Penyesuaian2 screen gets registered. Neither of these affects this file.